Several KvSql test sources are not laid out the way the project's current formatting wants. Some statements are broken across lines where they would fit on one, and some break in a different place. This makes automated format checks complain and adds noise to later reviews. The tests should be brought in line with the formatter's output. What the tests check and how they behave must stay exactly the same.

The KvSql tests were probably wrapped for a narrower line width than the one the formatter now uses. In `RunsStatementsWithNamedParametersBoundEverywhere`, the `KvSql::Scalar` call that sums `IVAL` is split after its first argument, with the parameter list aligned under it. The formatter instead wants the break right after the `=`, so the whole call sits on one continuation line. In `FailuresOfPrepareExecuteAndFetchCarryTheEnginesText`, the `KvSql::Rows` call with its counting lambda is split after `=`, yet it fits on a single line. The same kind of rewrap is needed elsewhere: in the parameter-scanning case table, where the first entry's four strings can share one line, and in the `KvOk` helper, where the error and separator streams can be joined. I could tune these by hand, but running the formatter over the files keeps the layout consistent with whatever it enforces later.

This is purely about whitespace and line breaks. No SQL text, parameter name, bound value, expected sum, error message or assertion changes, and no tokens are reordered. The existing tests are therefore the check: they should pass exactly as before. A format check on these files should now report nothing. Other test files may need the same pass, and I still need to look at whether any do.